Two places rescale an option's S, K and F by a power of two so that an extreme strike is priced exactly. Each computes the scale exponent on its own: the critical-search path for small strikes, and `alo_value` for strikes below or above its limits. The two copies can drift apart. One shared computation should serve both, with each caller keeping its own strike bounds.

Right now `strike_scale_exponent` returns k such that K·2^k lies in [1, 2) only when 0 < K < SMALL_STRIKE. It also requires S·2^k and F·2^k to stay finite, and otherwise it returns 0. Meanwhile `alo_value` repeats the same frexp/ldexp logic, using its own test against alo::SCALED_BELOW and alo::SCALED_ABOVE and its own finiteness check on S_k and F_k. My plan is to give the helper optional `below` and `above` bounds, with defaults SMALL_STRIKE and HUGE_VAL. Existing callers then behave exactly as before, and `alo_value` can pass its two alo constants and rescale whenever k is nonzero. I prefer this to a second helper because the exponent and the overflow guard are the same in both places, and only the trigger range differs.

Some edge cases need care. A NaN or non-positive K must still give 0. With above = HUGE_VAL the upper test can never fire, so the defaults keep the old behaviour. If S or F would overflow, the helper returns 0, which matches the old fallthrough in `alo_value`. Tests should pin down three things: prices and greeks for tiny and huge strikes in `alo_value` are unchanged, the rescaling falls back when S·2^k overflows, and small-strike critical-search results are unchanged. I also mean to shorten the SMALL_STRIKE comment.